Zip archives written by ZipWriter become unreadable, or readable only in part, once they hold more than 65535 entries, as long as the archive stays under 4 GiB. The classic end-of-central-directory record has only 16 bits for the entry count, so Info-ZIP and libzip stop short or report an inconsistent archive. An instance with many small config files hits this easily. Archives with any number of entries should carry proper ZIP64 end records, so that standard tools see every entry and `unzip -t` passes. Archives with few entries should come out as they do today.

Today `ZipWriter::finish` stops the pipeline, rethrows any worker failure, calls `zipClose` and checks the result and the output's `failed` flag. The problem is in minizip. It emits the ZIP64 end-of-central-directory record and locator only when the central directory starts beyond 4 GiB. With more than 65535 entries in a small archive, it writes just the classic 22-byte end record, and that record cannot hold the count. Readers then see a truncated or inconsistent directory.

I don't want to replace minizip or patch it. Instead I fix up the tail after `zipClose`. Before closing, I record `output.position`, which is where minizip is about to write the central directory. After closing, the classic end record is the last 22 bytes, because we pass no comment. So the ZIP64 end record starts at position minus 22. The directory size is that offset minus the recorded start. I then write over the old end record with three things. First comes a ZIP64 end record carrying the full 8-byte counts, size and offset, made by and needed version 45. Next comes a locator pointing at that record, with one disk in total. Last comes a fresh classic end record: its counts are set to 0xFFFF so readers consult ZIP64, and its size and offset are the 32-bit values, which fit because the archive is under 4 GiB. All of this goes through the existing `write_output` callback, after I rewind `position`. That keeps the same failure tracking, so I check `failed` again afterwards.

There are two edge cases to guard against. If the entry count is 0xFFFF or less, I leave the archive alone. If the classic end record itself sits at or beyond 0xFFFFFFFF, minizip has already written its own ZIP64 records, and adding a second set would corrupt the tail. I skip that case too. I am assuming the directory start I capture before `zipClose` is accurate. That holds only if the pipeline has flushed every entry into `output` by then, which the preceding `stop()` should ensure, but it is worth confirming. I also rely on the entry count from `pipeline_->entries.size()` matching what minizip wrote into the directory. And rewinding `position` only works if the output writes at that offset rather than appending, so I need to check how `write_output` handles it.

For the test, I write 70,000 tiny entries, which is comfortably past the limit, through a staged file. Then I assert three things: `unzip -tq` reports no errors, `unzip -p` returns the last entry's content, and libzip opened with `ZIP_CHECKCONS` counts exactly 70,000 entries. That way the records are pinned down by two independent readers.